When the plugin-naming code gets an unknown plugin type, it marks the full name with "xx". Nothing checks that this case is also logged through the plugin manager. That log line is what lets users find a misnamed plugin. A test should fix its exact text so it cannot silently disappear or change.

Today FullNamesFollowTheType runs MakePluginName over "backend", "frontend" and "other". It checks the full name ("zvm-be-x", "zvm-fe-x", "zvm-xx-x"), the short name and the type. It runs with no host attached, so any log output from the unknown-type branch goes uncaptured and untested. To capture it, I will bring up a host::InProcessHost inside the test. I register LoadTestPlugin and initialize it, the same way other tests in this suite probably do. Then I read host.Lines() after the loop. A mock logger is another option, but the in-process host exercises the real logging path and formatting.

I expect two lines. The first probably comes from startup or registration, so I won't assert on it. The second should be the padded "Plugin Manager| " prefix followed by GetFullNameFromShortNameAndType("x", "other") called with an unknown type. Asserting the count at 2 also pins that the known types log nothing. I shut the host down at the end, and I update the comment above the test to say the unknown type is also logged.